Every short-lived SQL statement in the engine layer is compiled anew and thrown away after one use. Queries that run over and over with the same text pay the parse cost each time. Repeated statements should be cheap to run again, and reopening a log must not leave stale statements behind.

Today Statement holds only a raw sqlite3_stmt. The caller prepares it, and the destructor calls sqlite3_finalize, so each use of the same SQL text is parsed and planned again. The connection now keeps a per-connection cache keyed by the SQL text. prepare hands back a cached statement if one exists, and release resets the statement and stores it, finalizing it instead when the cache is full or when the statement belongs to a connection that has since been closed. Statement should use that path too. It has to remember its Database and the text, prepare through database.prepare, and call db.release in its destructor. Finalizing directly would skip the cache entirely.

A reference to Database is a good fit here, because a Statement lives only inside one call. One consequence is that the default constructor and the constructor taking a bare pointer go away. Callers that built one from an existing sqlite3_stmt probably need a look. The header now has to include Database.h. A test should pin down two things: running the same text twice reuses the same handle, and a Statement whose connection was reopened before it was destroyed is finalized rather than cached.